Starting a second copy of the game while one is already running lets both use the same save folder, so they can overwrite each other's saves. A second start should tell the player the game is already running and leave the saves alone. A save folder that cannot be created should be reported by name, not mistaken for a missing Steam client.

Right now gameMain builds the settings, parses options and creates AppMain with nothing guarding the save folder. Two instances can therefore read and write the same saves at once. When the folder cannot be created, the failure probably comes out of online::init during Steam start-up and gets reported as "Steam client not running". I want the folder created and locked first, before anything touches a save. The claim has to live in a local const in gameMain so it outlasts the frame, which saves last. If the claim finds the game already running, I show a message box with the application name and the claim's message and return an already-running exit code. I do not call fatalError here, because this is not a crash.

An unusable folder does go through fatalError with the claim's message. SteamApi::init should also pass along any error string it gets from online::init, and keep the old wording only when that string is empty. The header comment for gameMain needs updating to match. Tests should pin down how the folder is chosen from XDG_DATA_HOME, then HOME, then the home in the user database. They should check the exact message for each unusable case. They should also check that a second claim finds the folder locked and touches nothing in it.